The Bitcoin screen's view still reads its sync state and its network-switch state from per-chain properties on the central app state. Those properties are going away as each chain's state moves into its own object. The screen also hands the view its receive address as a nullable variant, while the other chains' screens now offer a plain string. A failed network switch only fires a signal that the view must catch to open the network panel itself. The screen should expose everything the view needs: whether a scan runs, whether any switch is under way, whether the network panel is open, and the address as text.

At present the controller declares its own receiveAddress property as a QVariant, backed by an optional string, with its own change signal. The base ChainScreenController now declares a receiveAddress property of type QString. Its reader, receiveAddressQml, is virtual and returns "" while the address is unknown. So I drop Bitcoin's duplicate property and signal, and override receiveAddressQml to return the revealed address or "". The internal optional stays, because other code reads it through receiveAddress(). QML that tested for null has to test for an empty string instead.

Sync and switch state used to reach the view through AppState's btc-prefixed properties. The constructor and connectState already read from app.bitcoin(), a ChainState/BitcoinChainState, and AppState is losing its per-chain properties, so the view needs another path. I add a syncing property on balanceChanged, which already fires on the state's syncingChanged. I also add a switching property on switchAllowedChanged, which fires on the state's switchingChanged. switching has to report a switch started anywhere, including on another sheet or window, and it runs from the vault opening to the new wallet's first sync.

That makes the existing switching_ flag misleading. It only covers this screen's own press, from the press until the network is published or the switch fails, and connectState clears it on networkChanged. escapeCloses relies on that narrower window. Escape should not wait for a first sync that can take long, only for the rebuild this screen started. So I keep the flag but rename it to switchPending_, with setSwitchPending, and leave the app-wide notion to switching(). switchAllowed still needs a typed password and no switch of the network under way, so I have to check that its body now uses the wide state rather than the pending flag. I also add a private switchTarget() that names the other network. Both switchLabel and the switch itself need it, so the "other network" rule lives in one place.

For the panel, a switchFailed signal pushes policy into QML, and it breaks when the panel was folded in the meantime. The controller should own the state instead. networkPanelOpen has a setter so the view can fold and unfold the panel, and a networkPanelOpenChanged signal. A failure sets it open, even if the user folded it while the switch ran, because the error shows there. A success folds it. The setter should emit only on a real change, so bindings do not loop. switchFailed then goes away, and its handlers in the views have to go with it.

Beyond this header, the implementation must set the panel flag in both outcomes of switchNetwork, and the view needs rewiring to the new properties. Any other view that still reads AppState's btcSyncing or btc switching properties probably needs a look too, since those are leaving.

A test should pin down several things. receiveAddress is "" before receive mode and the address after it. syncing and switching follow the chain state's signals, including a switch begun elsewhere. escapeCloses is false while this screen's own switch is pending, and true again once networkChanged arrives, even though switching may still be true. A failed switch leaves networkPanelOpen true after the panel was folded. A successful switch leaves it false. Setting the flag to its current value emits nothing.